The four public text-shortening helpers, plain_path, shown_path, escaped and in_quotes, each repeat the same logic for cutting text to a limit and marking the cut. The path and escaped variants differ only in how characters are appended. This duplication means a fix to the "..." marker or the quoted "(N bytes)" suffix has to be made twice and can drift. The public behaviour should stay as it is, with that logic kept in one place.

Today plain_path and escaped build a string with append_path or append_escaped and add "..." when the append reports it did not fit. shown_path and in_quotes open a double quote, append, close the quote, and on a cut add "... (" plus the input's size and " bytes)". The only difference within each pair is the append function. Both appenders have the same shape: they take a string reference, a string_view and a size_t, and return bool. So I pass the appender in as a plain function pointer and write two file-local helpers, cut and quoted, inside the anonymous namespace next to the appenders. The four public functions become one-line forwarders. A template parameter would also work, but a function pointer alias is simpler to read and these calls are not hot. I move the namespace's closing brace so the helpers stay internal.

The behaviour must not change. The byte count in the suffix is the size of the original input text. It is not the size of the output, which matches what shown_path and in_quotes already do. The limit is still passed straight to the appender. Tests should pin each public function both with an input that fits and with one that is cut. For the quoted forms they should check the exact suffix text, so that all four stay byte-for-byte identical.